Every benchmark program repeats the same few lines to bake the ImGui font atlas and give it a dummy texture ID. At least one of them also carries its own copy of the timing helper that returns median and worst run times. These copies can drift apart. The benchmarks should share this setup and measurement code, so they stay consistent and new benchmarks don't have to copy it again.

Right now each benchmark's main calls io.Fonts->GetTexDataAsAlpha8 into local pixels, w and h variables, then sets the texture ID to 1 by hand. This one also defines its own Clock alias, a Figures struct with median_ms and worst_ms, and a measure(runs, run) function. That function times each run, sorts the samples, and returns the middle one and the last one. I'll put the font-atlas bake and the measurement helper in one shared bench header with bench::bake_font_atlas(io), bench::Figures and bench::measure. This file then pulls in the last two with using-declarations, so the callers in this file don't change. The same one-call replacement goes into the other benchmark mains: search, map, reclaim, explore and apps.

The shared measure has to keep the same behaviour, including ms[size/2] as the median. It is only well defined for runs of at least 1. The font helper must still set the same dummy texture ID of 1, so draw lists still reference a non-null texture. I still need to check whether other headers in this file, such as <functional> and <chrono>, are still used once the local definitions are gone. A small test could pin down that measure calls run exactly the requested number of times and returns median ≤ worst.